When a delta file is applied, the rebuilt output reaches the handlers in runs as large as the caller's transfer buffer, which is typically 1 MiB. By the time the outputs copy a run that large out, the bytes that were just read have already left the processor's cache. Measurement shows that smaller runs are faster. The rebuilt bytes should go to the handlers in runs of a bounded, cache-friendly size, whatever the buffer size is. The output must stay the same, and a literal longer than the delta must still fail cleanly at the end of the delta.

Right now doPatchCommand treats the caller's `size` as the unit of everything. Each piece copied or read into the transfer buffer is capped at `size - d.pending`, and the buffer is flushed to the handlers when `d.pending == size`. A long literal (at least kDirectLiteral) is peeked from the delta's ring in chunks of up to `size` and passed on directly. With a 1 MiB buffer, then, each handler call gets up to 1 MiB of bytes that were written long enough ago to be out of cache. A run this large is the cause of the slowdown.

My fix is to bound the run and leave the buffer alone. I add a file-local constant for the run size, 256 KiB, and compute `run = min(size, kRunSize)` once per command. That value replaces `size` in the direct-literal peek length, in the piece limit and in the flush condition. Shrinking the buffer the callers pass in would also work, but it would push a tuning detail onto every caller. Keeping the cap here means one place decides it, and smaller buffers still behave as before because of the min. Both the gathered path and the direct-from-ring path need the cap. Otherwise long literals would still go out in 1 MiB chunks and most of the benefit would be lost.

The edge cases come down to `d.pending`, which carries over between commands. It is always flushed when it reaches `run`, and for the same buffer `run` never changes, so `run - d.pending` stays positive and cannot underflow. That holds only if the caller passes the same `size` every time, and I should check whether that is guaranteed. A zero-length copy still returns through readBasis before the run is computed. The `d.pending == run` check still flushes exactly at the boundary, and the tail is still flushed wherever it is flushed today.

The visible side effect is in error messages that print the requested length. The test LiteralLongerThanTheDelta declares a huge literal. Its first fd_bio_read request is now 262144 bytes instead of 1048576, so the expected message changes to "fd_bio_read: offset = 12, length = 262144". Its comment also drops the 1 MiB figure. The test should still show that an oversized length fails at the end of the delta instead of being narrowed to 32 bits. Existing round-trip tests should confirm that the rebuilt output is byte-identical.